When a folder is dragged over the main window, the program appears to search the whole folder again at every small pointer movement, so a large folder makes the drag feel sluggish. A folder should be searched once per drag while it hovers. When it is actually dropped, the files that are in it at that moment should count, even if they changed during the drag.

Today the file-local helper droppedFiles turns the event's URLs into a file list with filesFromUrls every time it is called. The hovering branches of eventFilter probably call it to decide whether to accept the drag; I still need to check that. A dropped folder is searched through, and move events arrive continuously, so every step repeats that search. I want to make droppedFiles a member of FileDrop. It compares the event's URL list with the last one seen and only calls filesFromUrls when the list differs. The result stays in seenUrls_ and seenFiles_. A plain helper, urlsOf, keeps the null and hasUrls checks on the mime data. Keying the cache on the URL list rather than on drag entry covers a drag whose contents differ from the previous one. The header needs the new members, the include for QUrl and a forward declaration of QDropEvent.

The drop itself should not trust the cache. Folders may gain or lose files while the user hovers, so the Drop branch calls filesFromUrls on urlsOf directly, still behind accepts_(). It also clears seenUrls_, so a later drag of the same folder searches it again instead of reusing an old list. A test should check two things. A drop sees a file added to the folder after the drag entered. A second drag of the same folder after a drop reflects the folder's current contents.